Loading an XML file is meant to refuse text nested too deeply for the parser rather than crash, but the depth check can be fooled. A DOCTYPE internal subset full of closing tags, subsets placed between long runs of opening tags, a quote character inside an element name, or a "]" inside a quoted entity value can each let hundreds of thousands of real opening tags through to the parser. These must all be refused. Ordinary files with a byte-order mark, a DOCTYPE and subset, processing instructions, spaced tags and attribute values containing markup must still load at full allowed depth.

The load path runs a cheap scan over the decrypted text before the real parse. It counts element depth and refuses the file once the count passes a limit. From the existing test, comments, CDATA and quoted ">" in attributes are already skipped. I expect the scan to count every "</" as a closing tag wherever it appears. If so, a DOCTYPE subset stuffed with "</z>" pulls the count down, so a later run of "<a>" never reaches the limit. The parser, which sees no element there, still nests 300000 deep. Spreading the trick across many subsets does the same in smaller steps: 249 opens, then 250 fake closes, repeated 1300 times. A quote in an element name, as in "<a'>", probably sends the scanner into quoted-value mode and it skips the rest of the text. A "]" inside a quoted ENTITY value probably ends the subset early, and the closes after it are then counted as real.

I will not patch each of these separately. I want the scanner to follow the same structure the parser does. A DOCTYPE is skipped as a whole, and its internal subset is read with its own quoting, comments and brackets, so nothing inside it touches the depth. Quotes only start a value after "=" inside a tag, never in a name. Processing instructions are skipped to "?>" whatever they contain. A closing tag only counts when it is outside all of these. The danger runs one way, so I will lean conservative: anything the scanner is unsure of should count as depth, never as a close.

I still need to check that the parser treats a quote in a name and a DOCTYPE after the root the way my scanner assumes. I also need to confirm the limit itself stays unchanged. On the good side, a byte-order mark, an XML declaration with single quotes, "<!ELEMENT>" and a comment containing brackets in the subset, and a PI containing "</x>" must all pass. So must tags like "<n a = '</n>' >" and "</n >".

The test should feed each hostile text and require that Load fails rather than crashes. Then it should pin the boundary exactly. A root with 255 nested n elements under that prolog loads. The same with one extra wrapping r is refused. That way any drift in how the scan counts depth shows up as an off-by-one failure.